The generators header still uses the old #ifndef/#define include-guard pair, while the project is moving its headers to a single, uniform include-once style. It should follow that style so headers stay consistent and the guard cannot drift, without changing any declarations.

Right now the header wraps everything in an ZQMGENERATORS_H guard: the #ifndef and #define sit just after the top comment, and the #endif sits after the zqmTransposeInto declaration. It works, but the macro name is one more thing to keep unique and in sync, and it differs from the include-once convention I want every header to share. Replacing the three guard lines with #pragma once removes the trailing #endif and the macro entirely. The include of data/zqmMatrice.h and all declarations, such as setConditionalMatrice and zqmTransposeInto, stay exactly as they are.

I keep the guard tied to the file rather than to a macro. That also means no other code that might test ZQMGENERATORS_H can rely on it anymore, so I still need to grep for that name. Other headers probably get the same conversion. No behaviour changes. The check is that a translation unit that includes this header twice, directly or through another header, still compiles cleanly.